The caption test file does not follow the project's formatting conventions: the header under test is not the first include, and the WM_NAME query and its assertion are wrapped awkwardly. It should be brought in line with the house style without changing what the test checks.

Right now the test pulls in SDL, gtest and the standard headers first and only then "app/Startup.h". I'd rather include the header under test first, on its own, so the test also shows that the header compiles without relying on anything included before it. The `name` declaration runs as one long line, while the `EXPECT_NE` call splits its expected literal across two lines with the `std::string::npos` argument left dangling. I'm rewrapping both to the usual layout: the `commandOutput` call on its own continuation line, and the `find` expression with its `npos` comparison kept together.

One detail has to survive. The expected caption is deliberately split into two adjacent literals, "...cr\xc3\xa9" and "ation...". Joined as one literal, the hex escape would swallow the following 'a' as a further hex digit and produce the wrong bytes. So the split stays, and only the line breaks move. The `xdotool` lookup, the `ASSERT_FALSE` guard and the streamed `<< name` diagnostic stay as they are. Nothing else needs to change, and the test should still check the same French caption.